The RC channel monitor on the status page does more work than it needs to for every RC_CHANNELS report. Each bar is set twice per report: first to its live value or the 900 floor, then again to the raw value. The bar can jump and repaint in between, and even a report that changes nothing costs a repaint. Each report should leave every bar exactly where it ends up today, including a never-moved channel at 1500 and the 900 floor for refused values, but a bar should change at most once and should paint nothing when its value is unchanged.

Today showRcRow sets each bar to `live ? v : kChannelMin`. After that, rc_channels_show loops over the four stick rows and the switch rows and calls setValue on every bar again with the raw channel value. The final state is the one we want: the raw value if the bar takes it, otherwise 900, otherwise whatever it held before. Getting there costs two setValue calls, and a channel that is not live moves from its old value to 900 and then on to the raw value. With the bar now painting changed values on the next window frame, that round trip is still wasted work and emits valueChanged twice. setStyleIfChanged has a smaller cost of the same kind. It builds a QString from the Latin-1 style on every call just to compare it, when comparing against a QLatin1String is enough, and it only needs a real string when the sheet actually differs.

I want to fold both steps into showRcRow and compute the end value up front. Simply dropping the second loop would lose the behaviour where a channel that is not live but sits at exactly 1500 shows 1500, with its text hidden according to the existing comment. Setting only the raw value would lose the 900 floor. So I mirror the bar's own acceptance rule in a small check: a value is accepted if it lies within minimum..maximum, or if the range is 0..0. If the raw value is accepted the bar gets it. Otherwise it gets the floor value, which is v again for a live channel and kChannelMin for one that is not. If neither is accepted, the bar is left untouched, which matches what two refused calls did before. The second loop in rc_channels_show then goes away.

Tests should check several cases. A repeated identical report must trigger no valueChanged and no paint. A channel that is not live at 1500 must end at 1500. One that is not live and out of range must end at 900. A live out-of-range value must leave the bar unchanged. A bar with a 0..0 range must take any value.